Each keyboard backend (browser, Win32, SDL) hands back its translated keys in its own shape. The web and Win32 ones fill a two-byte buffer and return a count. SDL fills an array of keys, and its pasted text stops at a cap. The browser also keeps its own modifier constants, including a private bit for Meta. All backends should give the same result per event: an ordered list of whole keys, so that every character of a text event gets through. The system key should be one shared modifier, not a web-only one.

Right now translateWebKey takes the key name and modifiers, writes at most two codes into a caller's uint8_t[2] through a local give helper, and returns a count. It returns 0 when WEB_META is held, when the name is longer than one character and not in NAMED_KEYS, or when nothing maps. Win32 works the same way, and SDL writes into a TranslatedKey array. SDL's translateText also stops once it reaches MAX_KEYS_PER_EVENT. That makes three shapes for one idea, and the caller of each backend has to know which one it is dealing with. I want every entry point to return a TranslatedKeys: an array sized MAX_KEYS_PER_EVENT plus a count, filled through a shared addKey that skips keys with no codes and stops when full.

In this file I keep the logic as it is and move it into a translateKey that returns a single TranslatedKey, empty for none. translateWebKey then just adds that one key to an empty TranslatedKeys. WEB_META becomes MODIFIER_SYSTEM, defined in keycodes.h beside the other modifier bits with value 8, the same as before. The web header loses its WEB_* aliases, so the browser page and its glue code still need a look to make sure they pass the same bits. For the tests, translateWebKey should never give more than one key for a keydown. Held Meta, a Shift or Dead name, and an empty string should each give zero keys, and every code in the existing cases should stay the same.